While a message box is open, closing the game window should still end the program, and the box must never stall while it appears. Today the game window is re-enabled from the box's own thread as the box shows. That call then waits on the game window's thread in the middle of the box's ShowWindow. The box should show without that wait, and the game window should stay closable.

Right now the CallWndProc hook `sentToBox` does two jobs. It signals `t_boxAnswer` when a box answer arrives. It also watches for WM_SHOWWINDOW on a "#32770" window, and then calls EnableWindow(owner, TRUE) on the owner that the box disabled. That happens on the box's thread. When the owner is the game window on another thread, EnableWindow sends WM_ENABLE across threads. The box's ShowWindow then sits waiting for the game thread to answer, and if that thread is itself waiting on the box, things can stall. I will drop the re-enable and `isBox` from the hook and keep only the answer signal.

Instead, the game window will undo the disable itself, in FormWindow's WM_ENABLE handler, on its own thread. It re-enables only when wParam is false and a box is counted as open (`boxDepth_ > 0`). I need to check that this count is right for nested boxes. Tests should cover closing the game window during a box and during a box over a box, with the program ending both times. They should also check that the Form still takes no click while a box is open, and that the window is left enabled whichever way the box closes.